The gallery page builder and the ordinary page builder each have their own copy of the code that reads the site title and the page titles. Each copy throws when `site_title` is missing and falls back to empty titles otherwise. These duplicates can drift apart. Both page kinds should share one implementation so headers and errors stay consistent.

Right now `gallery_page_markup` and `page_markup` both look up `site_title` in the document. They throw RenderError "the project has no site_title" when it is absent and convert it with `page_text(..., "site_title")` at the `write_header` call. Both also find `page_titles` and bind a reference either to it or to a local empty `Json::object()`. I want to move each lookup into a function declared next to `page_text` in the shared header, so both builders call the same thing.

The main catch is the empty fallback. The helper returns a `const Json&`, so a local empty object would dangle. I use a function-local static empty object instead. It is never mutated, so sharing it is fine. The title helper returns a `std::string` by value, which is safe to hold.

Behaviour should stay the same: the same message for a missing title, and `page_text`'s error for a title that isn't text. The only difference is that `page_text` now runs before `write_header` instead of inside its argument list.

A test should check that both gallery and normal pages still throw on a missing `site_title`, and that they render navigation correctly when `page_titles` is absent.